SingleLifeFlows always computes the claims column, even for callers that never use it, and it makes every caller work out whether the slope is needed. Callers should be able to ask for single-life flows without claims, since claims are only needed for claim expenses. The slope should be decided inside the function, as ValueProduct decides it.

Today SingleLifeFlows takes a withSlope flag and passes it to ComputeLifeColumns. It then always runs ComputeYearValues a second time over ClaimsOf(product) to fill flows.claims. PriceProduct has to pass NeedsSlope(basis, product) itself, so the slope rule leaks into every caller. The claims pass is wasted work for callers that don't price claim expenses. I could add a second flag, but the slope flag can be derived entirely from basis and product, so it makes no sense as a parameter. I'll call NeedsSlope inside the function and reuse the boolean for withClaims. The second ComputeYearValues pass then runs only when it is asked for.

PriceProduct prices expenses, so it passes true. Any other single-life caller that passed a slope value needs a look, because a true or false there now means something different. The header comment and declaration change to match. Tests should check that claims with withClaims true are unchanged from before. With false, claims should stay default-empty while columns and years are identical, including for a basis that needs mu.